A sitemap can list a URL that cannot be posted as written: one with a space, a tab, a line break or another control character, or one longer than 2048 characters. Today such a URL counts only as a same-host or other-host URL. It can be posted, and it is then remembered as posted. In the line-based memory file, a URL with a tab or line break adds lines that claim other URLs were posted, so later runs wrongly skip those URLs. Such URLs should be left out of a post, counted, and named in the run's note with their reason. The post memory should keep every URL whole.

Right now selectIndexNowUrls sorts sitemap URLs by host against the site URL and checks them against PostMemory. It counts the ones it leaves out in fields such as otherHost, recent and unchanged. PostMemory keeps its posts in a text store of "time, tab, endpoint, tab, URL" lines. The PostMemoryStore tests in this file pin that format: they cover broken lines, LF and lone CR line ends, and an unchanged memory rewriting the same bytes. That format is the root of the problem. A sitemap URL that carries "\r\n9999999999\t<endpoint>\t<url>" is recorded as written, and reading it back gives a post that never happened, dated in the future. The reader accepts any line end, so a bare CR or LF is enough.

I am fixing this on two sides. First, the post memory moves into the application folder's database, where an endpoint and a URL are each stored whole. Their tests move to a file of their own and check for kDatabaseFile rather than kIndexNowMemoryFile, so the text-format store tests leave this file. Second, selection itself refuses URLs that an endpoint could not take as written. I could escape tabs and line breaks in the text file instead. That would keep the forgery out, but it would still post a URL with a blank or a control character that no engine can use. Leaving such URLs out at selection time and counting them in a separate malformed count also tells the user why they were not sent.

The edges need exact tests. The length limit is inclusive: a URL of exactly 2048 characters is posted, and 2049 is left out. The rejected characters are space, tab, CR, LF, NUL, 0x01, 0x1f and 0x7f. Non-ASCII UTF-8 bytes and percent escapes stay postable, so "café?q=%20" must pass. The NUL case needs an explicit length when the string is built. One existing host case uses "not a url" to stand for an other-host URL. With blanks now counted as malformed, that case would move out of otherHost, so it becomes "not-a-url" and keeps testing the host rule alone. I want to confirm in the code which count a URL goes to when it is both malformed and of another host.

I also want a test on the unchanged boundary. A lastmod equal to the last post time, or one second earlier, counts as unchanged and is not sent. Only a lastmod one second later is sent.

The notes are user-facing, so their exact text goes into the tests. nothingToSendReason covers five cases: an empty sitemap, other-host URLs only, recent posts with the resend period in hours, and several reasons joined with "; ". For the hours, 7200 seconds reads "2 hours" and 3601 reads "1 hour". That suggests the code rounds down and uses the singular form, and I should check that before I rely on it. postedNote reads "1 URL posted; 2 left out, posted within the last 1 hour". The malformed case reads "…1 left out, with a blank or a control character, or longer than 2048 characters".

The tests should pin down several things. The malformed count and the posted list must stay apart, with the well-formed neighbour URL still posted last and otherHost left at zero. force and all must not bring a malformed URL back. Beyond this file, a run test should show that a sitemap URL with a line break is neither posted nor remembered. The CLI tests probably need a case where two runs at once share one folder, since the database now holds the memory for both.